Parameter descriptors should stop holding pointers into program records and should no longer write through to them. Today a descriptor reads and writes its plain value through a raw int or float pointer. The core finds program fields by pointer-offset arithmetic, which is fragile. Values should be kept by the core by ID, and the display tests need to work the same way.

Right now a cParameter is bound to an int32_t or float through BindInt or BindFloat. SetNormalized, SetPlain and Restore write back through the binding, and SyncFromBinding reads it back. The core works out a program's fields by subtracting the bound pointer from the address of m_EditProgram, which only works while every program parameter's descriptor points into the live record. I'm replacing this with a Sync(float v) that takes the stored plain value directly. A program then keeps its values in an array indexed by parameter ID, and the core writes Stored(Plain(id)) there on each change. I prefer this to keeping the binding with a safer offset lookup, because the conversions then depend only on the table row.

In the tests, sBoundParameter no longer needs its own float and binding. Show just calls Sync. The geometry test passes each int row as a float to Sync. It still has to show that values past the named list (17, -1, INT32_MIN) display "n/a" and that the label stays empty. Out-of-range values must still be kept unclamped, with only the normalized value clamped.